The Win32 and Qt forms backends each keep their own copy of the same runtime rules: the "program has ended" flag, how a button click reaches the Form, how plain messages and error reports are shown, and the "window has no control" error text. Both backends also declare a class named FormWindow in the same namespace, and they spell the error message kind differently. I want the two backends to share one set of these rules, so they cannot drift apart, and to stop colliding on window class names. The Win32 backend's public surface should carry only what programs need, not test-only entry points.

Right now Win32Forms derives straight from Forms and does everything itself. It keeps a private ended_ flag that Loaded, End, ButtonClicked and CloseRequested each check. ShowMessage and ReportError hand text to messageBoxes_ with MessageKind::Information or MessageKind::Error, and ReportError runs the error through FormatErrorReport first. ButtonClicked bails out after End, runs form.Click inside RunEventHandler, then calls ResumeRedraw. ControlToChange builds its own "The window ... has no control ..." string. QtForms repeats almost all of this: its own ended_, its own ShowMessage and ReportError, a RunClick, the same error string, and its own MessageKind enum whose values are Information and Critical.

The cause is simply that there is no layer between Forms and the toolkits to hold toolkit-neutral behaviour. I plan to put Win32Forms and QtForms on a shared base, ToolkitForms. It owns the ended state, exposed as Ended() and a BeginEnd() that probably reports whether this call is the first to end. It also owns DeliverClick, ThrowNoSuchControl and the ShowMessage/ReportError pair. Each backend then gives two hooks. Present(kind, text) shows a box: on Win32 it forwards to messageBoxes_, and on Qt it goes through the presenter. HandlerFinished runs after a handler: ResumeRedraw on Win32, CommitLists on Qt. I prefer this to a free helper that both backends call, because the ended flag is state, and the base has to be the only one that writes it. Otherwise a backend could forget to set it. With MessageKind shared, Qt's Critical goes away, and the Qt message box checks MessageKind::Error instead.

The class renames are separate but belong here. Two classes both called tallowick::FormWindow are trouble the moment both backends are built into one binary. So the Win32 one becomes Win32FormWindow and the Qt one QtFormWindow. The includes follow the headers to their new homes: event_handler.h under platform/runtime, and win32_error.h under win32/system. In this file, <string> is no longer needed once the error string is built elsewhere. Win32Forms also becomes final.

I need to watch the edge cases around End. End must still do nothing on a second call, so I write it as "if not BeginEnd, return" before DestroyAll and PostQuit. Loaded must still return null after End, and CloseRequested must still ignore closes. Both now ask Ended(). ButtonClicked shrinks to DeliverClick. I have to check that DeliverClick keeps the old order: skip if ended, run the click under RunEventHandler, then call HandlerFinished. That way ResumeRedraw still follows every click. CloseRequested keeps calling RunEventHandler directly and never calls ResumeRedraw, just as before.

ProcessPendingMessages existed only for tests, so it leaves the public API. In its place I add a Win32FormsProbe friend, which is where the window tests can drain the queue. Any test that calls ProcessPendingMessages on Win32Forms has to move to the probe. On the Qt side, ListLines and the ended() signal also leave QtForms, so whatever used them needs a look. I also want to confirm that nothing else still refers to MessageKind::Critical or to the old FormWindow names.

Tests should pin down a few things. A second End is a no-op and posts quit once. Clicks and title-bar closes after End are ignored. A click handler is followed by the redraw resume on Win32 and by the list commit on Qt. ReportError shows the formatted report with the Error kind, and ShowMessage uses Information. A missing control throws the same message text on both backends.